The internal helper that stores a solution record for a variable or equation takes a handle parameter it never uses. The unused parameter clutters the signature, probably triggers unused-parameter warnings, and suggests a dependency on the handle that does not exist. The helper should take only what it actually needs, and its behaviour should stay the same.

Right now setRecord accepts a qmoHandle_t h, then the records vector, a host index, level, marginal, basis and condition. It writes records[host] as {true, level, marginal, basis, condition} and never touches h. Both callers, qmoSetSolutionVarRec and qmoSetSolutionEquRec, already run the failure check and resolve the index through checkedColumn/checkedRow and hostColumn/hostRow before they call it. Passing h again adds nothing. The vector they pass in, varResult or equResult, is all the helper needs. I could mark the parameter unused or comment out its name, but that keeps a misleading signature. Dropping it is cleaner, because the helper is file-local and has only these two callers.

I remove the first parameter and update both call sites so they pass h->varResult or h->equResult directly. The body does not change, so the stored record and the return value stay as they are. Before finishing I still need to search for any other callers. Existing tests of setting variable and equation solution records should pass unchanged, and a build with unused-parameter warnings turned on should no longer flag this function.